When queue changes place the same song id twice, the queue rejects the whole change set and falls back to reading the queue whole. It should still apply the changes, fetching the song that cannot be taken from the queue. Moves and shuffles should also stay cheap to match.

Today Queue::Sources looks for each placed song at its position plus the running shift. If it is not there, it searches a lazily built map of every non-staying position, and that map includes songs already taken. If the match is already kTaken, it returns nullopt, so Missing gives nothing. I want kTaken to mean only that no song is placed twice. A place whose id was already used should simply not find a source and stay kNew, so Missing names it for fetching. Only a position past the new length, a position named twice, or a new position left out should make the changes unfit.

For matching, I try shift, shift minus one and shift plus one, accepting only kLeaving entries. The few places still unfound, such as the song a move took far or the songs a shuffle placed, go into a second pass. That pass uses a map of leaving songs built once and checks each entry is still kLeaving before taking it. Near hits set the shift to the one that matched. The header comment on Missing loses "an id placed twice", and the test case for it goes. The "song neither held nor fetched" case must keep failing. A test should probably pin down that a duplicated id is listed by Missing, and that shuffles still resolve fully.